When the settings file holds a value of the wrong type in one of the newer keys (the acknowledgement mode, the TLS choice, or one of the three TLS file paths), the settings page refuses the whole file. The IP, port, protocol, language and auto-acknowledge fields stay empty, and a Save then overwrites the user's good values with those blanks. One stray value should not cost the rest. The original five settings should still show. The bad key should show its default, except that an unreadable TLS choice should show as on, so that a Save never turns TLS off without the user seeing it.

Today `_loadSettings` folds all ten keys into one `applied` flag: ip, port, protocol, language, autoAck, ackMode, tls and the three TLS paths. If any one of them fails to read, nothing is set on the page and `settingsLoaded(false)` is emitted. That was reasonable when the page had only its first five keys. The later keys were added to the same all-or-nothing check, though. So a `tlsKey` stored as `true`, or an `ackMode` stored as a list, now blanks fields the user never touched, and clicking Save writes those empty fields back to the file.

The fix is to split the two groups. The first five keep their all-or-nothing rule, because existing tests such as `loadFailureAppliesNothing` and `unmatchedStoredValuesShowAndSaveAsActedOn` depend on it. The added keys are applied separately whenever the store itself loaded (`stored.storeLoaded`), each key on its own. A readable value is used as it is. An unreadable one falls back to its default, which I want to read through a per-key default accessor on `StoredSettings`; I still need to check whether one exists. For `ackMode`, an unknown mode is already read as Fixed, so its default is Fixed as well. `_applyState()` has to run after both groups, not only inside the applied branch. Otherwise the TLS widgets would not reflect what was just set.

The TLS choice is the one key that must not fall back to off. If an unreadable `tls` showed as unchecked, the next Save would write `false` and quietly drop TLS. So an unreadable choice shows as on. That shifts the question to what reception does with the same file at start. In `configurationAtStart`, an unreadable `tls` currently returns success with TLS left as it is in force, which at a fresh start probably means plain TCP. I'll change it so that an unreadable TLS choice, or with TLS on an unreadable file path, makes a TCP start fail with "TCP Error: " and the setting's read error. UDP is never encrypted, so a UDP start just goes ahead. A store that could not be loaded at all still leaves TLS as it is in force, gated on `storeLoaded`.

Some edge cases matter. If the store fails to load, neither group is applied, so the existing load-failure behaviour holds. If the first five are fine and an added key is bad, `settingsLoaded` now reports true. If one of the first five is bad, the added keys are still applied, since they no longer wait on that flag.

The reception tests need the TLS fixture made once in `initTestCase`, so that several rows can put real server certificate and key paths into the stored JSON. I'll add rows for `tls` stored as a string, a number and null, for a key path stored as a list, and for the UDP case.

For the page, a data-driven test should store valid values for the first five keys plus one stray added key. Rows should cover ackMode as a list, tls as text, tlsCertificate as a number, tlsKey as a boolean and tlsClientCa as null. The test should check that `settingsLoaded` is true and that the five original fields show their stored values. It should check that the stray key shows its default, Fixed for the mode, on for TLS, and empty for the paths. Finally, after Save, the file should keep ip, port, language and autoAck and write the key's shown value.